When `check` refuses a configuration file, it prints only the configurator's message and an element chain such as `<TK48G_CFG><SYSTEM><TIMEZONE>`. Users cannot tell where the file went wrong or why. It should also report the line, column, field path, value and reason. `check --all` should list every refused field.

The reader is going to report refused fields with dotted paths such as `IO.AI[7].POINT`, matching the paths the field walkers already use. That means it has to drop a list container named like its items, so the path is not `IO.AI.AI[7]`. `ListItemsOf` already answers that question. Today it is declared near the bottom of this header, after `WalkFields`, with a comment that reads like a helper for the walker. I'm moving it up beside `FieldRef`, ahead of `ForEachField`, and rewording the comment so it states the path rule itself with the AI example. A reader of this header then meets the rule before any of the functions that follow it. The declaration is unchanged, so nothing here changes behaviour.

The real work is elsewhere. The reader needs fault recording, new text ids for the reasons, and a `--all` option in the CLI. Tests should pin several things. A field under AI7 is named `IO.AI[7].POINT`. Line and column are right with CRLF line endings. A broken document gets the parser's reason. Plain `check` gives only the first refused field, `--all` gives every one, and a good file prints nothing.